Across the wire and transport tests, every local BlockSpec variable is named spec, and so is BuildBlock's parameter. That name says little about what the value is: the header layout a test block gets built from. Make the name consistent and descriptive across the test helpers and tests, with no change in behaviour.

The shared test helper BuildBlock takes a BlockSpec named spec and passes its group, service, sender, addresses, ports and mode to VELP2PHeader::Build. Every caller also names its local BlockSpec spec. This includes the multicast test in this file, which builds the whole, cut and overlong datagrams, plus Split, From, Unicast, EchoBlock, the Received constructor and the header tests. The name describes nothing, so I am renaming it to layout everywhere: the helper's parameter and each local. A single shared name keeps the helper and its callers reading the same way.

This is a pure rename, so field accesses and arguments stay exactly as they are. In this file the three BuildBlock calls just take layout, and the size assertion and the 200-byte length patch stay the same. I need to catch every use, including reassignments such as layout.service and layout.group.push_back in the header tests, or the build breaks. No new test is needed. The existing suites passing unchanged is the check.